The duplicates benchmark reports how long the engine and the page take compared with a bare baseline that lists every folder and opens and reads each file whose size another file shares. That baseline skips something the real search does for every opened file: asking for its identity, so hard links are told apart. If that query is costly, and under Wine it may cost more than opening and reading a small file, the engine/limit ratio blames the engine for time the platform spends. The benchmark should also time the baseline with that per-file identity query and report it separately.

Today BareOpenAndRead walks the root, keeps the files whose size is shared, opens each one with sequential scan and reads it to the end, counting the opens. wmain warms the caches once and then, for each run, times the limit, the engine and the page, and prints their medians and ratios. The duplicate search also asks each opened file for its facts through FactsOfOpenFile, for size and link detection. The baseline never does this, so that cost shows up only in the engine's number. The identity query is also being reworked: it will return only a file index, and the volume serial will be asked once per root, because the old query asked the volume on every call.

I am adding a defaulted bool askIdentity to BareOpenAndRead. When it is set, the function calls nv::FactsOfOpenFile on each handle right after it opens and before it reads. That measures exactly the call the engine makes, with no hashing or set insert on top. The default keeps the existing limit timing and warm-up unchanged. I prefer a second timed variant in the same loop to replacing the baseline. With both, limit_ms still means the bare floor, and the gap between it and limit_with_identity_ms isolates the query's cost. The result of FactsOfOpenFile is thrown away, since only its cost matters here. This needs the platform/files.h include.

The identity vector is filled with the same Time helper and the same opened counter. Both variants open the same files, so sharing the counter is fine. Its median is printed on its own line. The engine/limit and page/limit ratios still divide by the bare limit. What I want to check on a run is that limit_with_identity_ms stays close to limit_ms once the per-call serial lookup is gone.